The tree-based master-data windows, such as item categories, have no way to search the grid, filter it, or export it to Excel, unlike the other master-data screens. Users expect these tools on the toolbar. They should be disabled while a record is being edited, as printing already is.

Right now TTreeModelFrm builds its toolbar with print and the navigation and edit actions. updateButtons() enables several actions from the editing state; acPrint, for example, is enabled only when the form is not editing. There is no find, filter or export. I'll add acSearch and acAll, which call the shared TfrmFindPublic::findInGrid and TKingFilterDialog::filterGrid helpers on m_grid. For export I'll follow the dropdown pattern of the other screens: a "数据导出" tool button with a popup menu whose pmnExcel item calls exportGrid. Reusing the shared helpers keeps the behaviour the same across screens instead of writing tree-specific logic.

The export button is a QToolButton, not a QAction, so I'll keep it in a new m_exportButton member in the header. That lets updateButtons() disable it together with pmnExcel. I'll register pmnExcel in m_actions so that action() and set() can find it. In the item-categories test, while inserting under the selected node, the window is editing. The test should check that acSearch, acAll, acPrint and pmnExcel are all disabled there.